When the update server cannot be reached, zarn-update keeps retrying forever. In unattended use with --yes, nobody is there to stop it, so a scheduled or scripted update just hangs. On a terminal, the same "Connecting..." and failure lines also repeat with every attempt. I want the tool to give up after a bounded time without contact with the server, report that the update failed, and exit with a failure code. The default should be a sensible bound. The user should be able to change it on the command line, or ask for the old keep-trying behaviour. The usage text should document this.

Today ParseUpdateOptions knows only --dir, which takes the next argument or a --dir= form, plus the plain flags handled by TakeFlag. UpdateOptions has no notion of time. RunProcess waits until the window reports an outcome or the interrupt watcher fires, so a server that never answers leaves it waiting indefinitely. I will add a --timeout SECONDS option that fills a new UpdateOptions::giveUpSeconds, default 60, where 0 means never give up. RunProcess will wrap the window in a StalledRunGuard, which is handed the milliseconds and a wake callback. The wait loop will also stop when the guard reports a stall. If that happens while the run is still going, RunProcess stops the process, complains with the number of seconds, and returns kExitFailed. Separately, TerminalReportWindow will show each repeated retry status only once.

For parsing, --timeout takes its value exactly like --dir, so I will share that branch. The missing-value message becomes generic: the argument's name followed by "needs a value". The number is read with std::from_chars into a uint64_t. It is accepted only if the whole text is consumed and the value is no more than 1'000'000'000. That rejects signs, trailing junk and empty text. The cap also keeps giveUpSeconds * 1000 from overflowing when the caller turns it into milliseconds. A bad value gives "--timeout needs a number of seconds". I will not add a --timeout= form, since only --dir has one today. The usage line and option list gain the new entry, with the default and the meaning of 0.

Tests should check the default of 60 in the other existing cases, "--timeout 0", and "--timeout 5" before "--", where a later "--dir" still belongs to the game arguments. Rejection of non-numeric or oversized values is worth covering as well.